When the server offers encryption, a client that asks for it in pre-login and then misbehaves during the TLS handshake should end only its own connection. The misbehaviour can be hanging up, sending a login in the clear, sending garbage that looks like TLS inside a pre-login packet, or going silent. Today nothing checks this, and a silent client may hold its connection open indefinitely. The server should close such a connection after a bounded read timeout that tests can shorten. It should then go on serving well-behaved encrypted clients. A broken or hostile peer must not be able to degrade service for everyone else.

The existing TLS tests in this file drive a whole encrypted session through ODBC, including large results and cancels. They only cover well-behaved clients. The risky path is the window after the server answers a pre-login that requests encryption and before TLS is established. The handshake code probably reads wrapped pre-login packets and feeds them to the TLS engine. An early close, a wrong packet type, or a malformed record there could throw past the per-connection handler, wedge a worker, or block forever on a read. I need to check how the connection loop handles errors from the handshake step. Every failure should end in closing that one socket, never in tearing down the listener.

A silent client is the hardest case. Without a read deadline it ties up its connection for good. I want the server to have a read timeout, and I want tests to be able to set it short. Here it is 500 ms, so the test does not stall. That timeout setting on the test server, and its use in the socket reads, is the other change this needs. Rejecting garbage quickly is not enough on its own, because the silent client sends nothing that could be rejected.

I write the test with raw sockets, not the ODBC driver, because the driver cannot be made to misbehave. Each connection sends the same 26-byte pre-login that asks for encryption. It reads the reply and checks that the first byte is 0x04, the response packet type. It then does one of four things. It closes at once. It sends a short type-0x10 login packet in the clear. It sends a pre-login-typed packet whose payload starts like a TLS record but is truncated. Or it waits. For the waiting client, the test polls with a 5000 ms bound and expects recv to return 0. That pins down that the server actually closes the connection after its timeout rather than leaving it open. For the other cases the test only sends the bytes and closes. What matters is what happens afterwards.

The final check connects through ODBC with Encryption=require, runs SELECT 7, and expects a single row with "7". That shows the server survived all four bad peers and still completes a full TLS handshake for a proper client.